The database test that checks a package's cabinet stream repeats the whole open, query, execute, fetch and read sequence inline, and other tests now need the same thing. I want reading a stream's full content to be one shared step. I also want the test to pin down that reading a stream out of a text field reports a datatype mismatch instead of appearing to work.

Today StreamsReadWhole opens the package read-only itself. It queries `_Streams` for 'app.cab' with the name written into the SQL, fetches the record, calls MsiRecordReadStream and checks for the "MSCF" signature. The shared test header is gaining a ReadStream helper that does the same thing with the name bound to a `?` marker and returns an empty string on any failure. The installer tests use it to check that the cached package has no cabinet. This test should use the helper too, so the query lives in one place.

Because the helper returns "" instead of failing an assertion, I need a size check before the substr comparison. Otherwise a missing stream would only show up as an unclear mismatch against "MSCF". While I'm here I want to cover the negative case of MsiRecordReadStream. I'll build a one-field record, set field 1 to the string "text", and expect ERROR_DATATYPE_MISMATCH. That result must come back no matter what the buffer already holds. I'm passing in `data`, which still contains the cabinet bytes, and the test only asserts the return code.